Callers of the progress indicator must pair every show with a hide by hand, including in catch blocks, and a missed hide leaves it stuck on. The shown flag also lives in its own private static, apart from the rest of the host state. I want a scoped way to show the indicator that always hides it on exit, even when an error unwinds. I also want the flag kept with the other host state.

Right now progress.cpp keeps the shown flag in a function-local static inside shown(). Screens call ActiveShowAvi and DeactiveShowAvi as a manual pair. excluiServico repeats DeactiveShowAvi in a catch-all before rethrowing, and FormCreate would leave the indicator up if netGrupServFat.Open() threw. I'm adding a ProgressScope declared in the header. Its constructor calls ActiveShowAvi, and its destructor in this file calls DeactiveShowAvi. Copying is deleted so no copy of a scope can hide the indicator a second time.

The destructor can run during unwinding, so a throw from DeactiveShowAvi must be swallowed. Otherwise the process terminates. The host context file is gathering its statics into detail::Host through theHost(), so shown() should return theHost().progressShown instead of its own static. That needs host_state.h included here. A test should check that ShowAviActive() is false after a scope exits, both normally and by an exception thrown inside it.